The scan for self-intersections between neighbouring strips of a torus-like grid shape is slower than it needs to be. For every quad in a strip it walks through all the far columns one by one, even though only a few of the next strip's quad boxes actually meet. Then, for each meeting pair of quads, it rebuilds the triangle bounding boxes from scratch, so the same triangle's box is computed again and again. I want this pass to run noticeably faster on large meshes. The set of triangle pairs it tests must stay exactly the same.

Today `ScanNeighbouringStrips` fills a `meets` array of up to `ScannedQuads` bytes for each quad `q`. Each byte says whether that quad's box meets the box of quad `k` in the next row. The code then loops `step` from `reach + 1` up to `quads - reach`, wraps to `k`, and skips any entry whose flag is clear. Most flags are clear, so the loop mostly spins on skips. When a flag is set, the `triangle_box` lambda builds a fresh `Box` by calling `Add` on each of the three corners. It does this for both triangles of `q` and again for both triangles of `k`. A triangle in the next row is revisited twice for every quad of the current row whose box meets its quad, and each revisit repeats the same work.

For the skipping, I plan to pack the `meets` flags into one 64-bit word. Next I clear the bits for the columns within `reach` of `j` on either side, wrapping with `(j + step + quads) % quads`. Then I visit only the set bits, using `std::countr_zero` and clearing the lowest bit each time, which needs `<bit>`. This works only if a strip has at most 64 quads. `ScannedQuads` is 64 now, and a static_assert keeps that bound from silently breaking if someone raises the constant. I keep the per-lane byte comparisons as they are, because they probably vectorise well, and pack afterwards rather than building the mask inside the comparison loop.

The masking has an edge case. The old loop covers exactly the columns whose wrapped distance from `j` is greater than `reach`. Clearing `j - reach` through `j + reach` modulo `quads` covers the same set when `2 * reach + 1 <= quads`. If `reach` is large enough that the ranges overlap, the old loop runs zero times and the mask is cleared entirely, so both give nothing. The visiting order changes from starting at `j + reach + 1` to ascending `k`. That only affects the order in which `test` is called, not which pairs it gets.

For the boxes, I cache them in a `triangle_boxes` vector sized `2 * count`, filled lazily on first use and detected by `Box::Empty()`. I should confirm that a default `Box` reports empty and that a real triangle's box never does, even when the triangle is degenerate. Building the box directly from min/max of the three corners avoids the repeated `Add` calls. A test should compare the pairs passed to `test` before and after on a torus grid, including a `reach` near `quads / 2`, and check the count at `quads == 64`.